The window's background is a JPEG resource that is decoded at startup through the system's imaging codec via COM. The program keeps only the top-left corner that the window can show, but it still ships the whole, larger picture. That means startup depends on COM and WIC working, and the executable carries pixels that are never displayed. I want the background to come from a plain bitmap resource that already holds exactly the window-sized corner. It should be drawn straight from the resource with no decoding step and look the same as today.

Right now `BackgroundPicture` finds an RT_RCDATA resource and creates a WIC imaging factory through CoCreateInstance. It decodes the first frame, converts it to 32bpp BGR, and copies a tile of at most maxWidth x maxHeight into a DIB section. That tile is wrapped in a pattern brush. `alignedBrush` hands out that one brush, aligned to a DC offset. The whole path depends on COM being initialised, which is probably why the tests include objbase.h. It also carries a ComPtr helper and a size cap passed in by the caller. If the picture is cut to the window's size at build time, none of that is needed.

I will load an RT_BITMAP resource and treat it as a packed DIB: header, then an optional colour table, then bottom-up rows. Because resource memory lives as long as the program, I can keep pointers to the header and the rows instead of copying pixels. So the constructor drops maxWidth and maxHeight, and `isLoaded` depends on the header pointer. I will accept only BI_RGB, 24-bit data with positive width and height and biClrUsed of at most 256. The stride is rounded up to four bytes, and I must check that the header plus the colour table plus stride × height fits in the resource size. If any check fails, the picture stays unloaded and `paint` uses the window's colour.

A single pattern brush made from a 24-bit DIB held in memory is awkward to align. So `brushFor` will build a brush from the part of the picture under a given client-space rectangle, with its origin at the control's top-left. Each brush is cached per place in a mutable vector and freed in the destructor. Callers of `alignedBrush` and the four-argument constructor need a look. The test should read pixels straight from the IDB_BACKGROUND resource. It should paint into a 32-bit canvas at various offsets and count mismatches against the tiled picture, including offsets where the client area is larger than the picture.